In the word table, a word containing an apostrophe, such as "don't", breaks the speaker link. The apostrophe ends the single-quoted href early, so clicking the speaker never plays the word. The link should carry the whole word while the visible text stays unchanged.

WordRowHtml builds the speaker cell by placing the raw word inside a single-quoted attribute, as in "<a href='cmd:" + word + "'>". An apostrophe in the word closes that attribute, and the cmd: address becomes "cmd:don", so the word is never spoken. ExercisePage already has Attribute, JsString and JsInAttribute escapers. Instead of copying one of them or making the word-table code depend on the exercise pages, I want to move them into a shared ValueQuoting header. ExercisePage will then pull the names in with using-declarations, so its current callers keep compiling. WordRowHtml calls ValueQuoting::Attribute for the href only.

The visible label inside the font tag stays raw, because an apostrophe is harmless in element text. The test should check both sides. The link should read "cmd:don&#39;t", which assumes Attribute encodes the apostrophe as &#39;, and the label should still read "don't". Existing expectations for ordinary words should not change.